Each benchmark program defines its own copy of the same small failure helper, which prints what failed on stderr and returns exit status 1. Keep one shared definition for all benchmarks, so the message format and exit status cannot drift apart between them.

This benchmark file defines a file-local Fail in its anonymous namespace. It prints "failed: <what>" on stderr and returns 1, which callers use as the run's exit status. At least two other benchmark programs hold the identical function, and one of them also builds Failed on top of it. The benchmarks already pull their clock, Load, Median and Min from the header-only QuorBench helpers, so that header is the natural home for Fail. I make it inline there, like Load, and note the failure message in the header's summary comment.

In this file I drop the local copy and add a using-declaration for QuorBench::Fail next to the other QuorBench using-declarations. That way the call sites stay unchanged. Two things still need a look. First, the other copies must go in the same step, or those files keep a definition of their own. Second, the header must include <cstdio>, or get it some other way, for fprintf. There is no behaviour to test beyond the benchmarks still building and still exiting with 1 and the same message when a step fails.